Stop having the programs (the CLI, ostrel-cli, and the GUI, ostrel) and the benchmark entry point set up the memory allocator to keep freed memory at startup. The allocator should run with its ordinary behaviour. The benchmarks must still start the way the programs start, so their results match real runs.

Right now `main` in ostrel-cli and in the GUI program both call `platform::keepFreedMemory()` first. `bench::runLikeThePrograms` calls it too, before `db::configureSqlite()`, so the benchmarks match the programs. The header comment says this mirroring is the reason for both calls. I want the allocator left at its default. Dropping the call from only the two programs would leave the benchmarks measuring an allocator setup the programs no longer use. So I'm removing it from all three entry points at once and keeping the SQLite setup. In this header that means dropping the `platform/memory.h` include and rewriting the comment so it mentions only `configureSqlite`.

After that I still need to check whether `platform/memory.h` and `keepFreedMemory` are used anywhere else. If nothing else calls them, they can probably be deleted. The startup order in each `main` stays as it is. The check worth adding is that the benchmark entry and the program mains configure things the same way. In practice that means SQLite is configured the way the programs configure it.